The commit benchmark's "whole guest" timing is probably not always a whole guest. The demo restaurant it builds can start with guests already seated and orders open. I want every timed guest to be a full one of four commits, so the numbers mean the same thing in both journal modes.

The benchmark fills a demo restaurant with DemoData::fill. It then closes the database and times the two journal modes in turn. A guest goes through the front desk's services: an order opened, lines saved twice, the checkout. The demo data probably includes tables already occupied, with their open orders in t_kaiDanD and t_kaiDanDetail and the table marked F_status = 2. A timed guest who meets such a table or order would likely do less work, or different work, than four commits. That would skew the per-guest figure. I would rather not change DemoData::fill itself, since the demo probably wants seated guests to show. So the benchmark clears the restaurant on its own side.

After the demo block and before Db::close, I delete from t_kaiDanDetail and t_kaiDanD and set every table with F_status = 2 back to 0. Each of these steps goes through Sql::exec. If one fails, the benchmark dies with the SQL text as the message, so a broken schema cannot slip into the results. I also note "four commits" in the header comment. It is still worth checking that every status other than 2 means free or unused. A check should pin down that no rows remain in either order table and that no table has status 2 before the first mode is timed.